The built-in artist-name cleanup rewrites featuring markers wherever their letters appear. "with", "feat", "ft." and similar get replaced inside ordinary words, so "Bill Withers" and "Feathers" come out mangled. These markers should only be replaced where they stand as words, and user rules should keep working as plain substring replacements.

Today ReplaceItem carries only the old text, the new text and a case-sensitivity flag. ReplaceList::ApplyAll and the built-in pass both call a plain replace for every occurrence, so the "with"→"ft" rule turns "Withers" into "fters". The cause is that the item has no way to say it should match a word only. I'm adding a per-item whole-word property that defaults to false. User rules stay substring replacements, and only the featuring markers in the built-in table set it. The alternative of turning every rule into a regex would change user rules and cost time on large loads.

The item itself only stores the flag. The callers have to branch on it, and the builder has to pass it from the rule table. The edge case is a trailing dot: for "ft." the dot already ends the marker, so the check after the match applies only when the marker ends in a letter or digit. Characters outside the basic plane are read as whole code points. A test should pin down that "Bill Withers" and "Feathers" stay intact while "A feat. B" still becomes "A ft  B".